The control panel's lists, above all the event journal, slow down as they grow. The journal can hold tens of thousands of rows and takes a new row on every event, and the generic list view lays out every row again on each insert, so adding rows, scrolling and keeping the newest row selected get slower as the journal fills up. All rows are the same height, so these operations should cost the same for a long list as for a short one. Auto-scroll must still bring the selected last row fully into view.

Today the panel's lists are QListViews painted by TSiteRowDelegate. The delegate's sizeHint already returns a fixed height of ControlRowHeight with firstColumnRight_ as the width. The models already report event rows by count, not by reset or layout change. So the remaining cost is in the view itself: QListView rebuilds its item layout whenever rows are inserted. Switching QListView into uniform-item mode would probably help, but it still keeps per-row layout bookkeeping. Since every row has the same fixed height, a small QAbstractItemView subclass can treat row = (y + offset) / ControlRowHeight as the whole layout.

The view scrolls by pixel and has no horizontal scrollbar. visualRect, indexAt, scrollTo and moveCursor are all simple arithmetic on the row number. I listen to rowsInserted and rowsRemoved, and treat modelReset and layoutChanged as changes from row 0. On a change I repaint only from the first changed row down, because rows above it keep their place. Edge cases to handle: there may be no rows at all, so RowAt gives −1. A y past the end is clamped. I do the addition in 64 bits, since y plus a large offset could overflow an int. indexAt returns nothing for points outside the viewport width or below the last row. scrollTo has to honour all four ScrollHint cases.

The panel test helpers take a TSiteListView now. The test should pin down the end state after appends, trims and auto-scroll. The selected last row's visualRect should sit wholly inside the viewport, and indexAt its centre should return that same row. There should still be no resets or layout changes.